A server connection can be paused because it has hit its read limits or because its First or Additional login is still waiting its turn. Today, if the peer drops such a connection, nothing notices until the next drain resumes it. A client also keeps reading after sending a login that is still undecided.

The server-wide byte total also counts half-arrived frames and reserved read space, so one slow sender can pause every other connection. A partial frame's buffer can also grow without a bound tied to that frame.

The wanted behaviour:
- A connection stops reading while its login is undecided.
- Closed paused connections are closed promptly.
- Only complete queued frames count toward the total.
- Reads never go past what the limits allow.

Today `handleTCPReceive` swaps the connection's leftover out of `restTcpBuffer` and passes it, with the new bytes, to `deserializeMessageArray`. It then stores whatever is left back into the map. `readLengthOrPauseLocked` sizes the next read as the room for more events times `MIN_FRAME_BYTES`, capped by the per-connection byte room. For a connection that may be shed, it is also capped by the room under the total, where the total is `queuedBytes_ + readingBytes_`. Both of those include leftovers and the space reserved for reads in flight. Paused connections sit in `paused_`, and every drain resumes all of them at once.

That causes several problems:
- A connection whose First or Additional login is held keeps reading and queuing behind it.
- A paused connection is never looked at again until a drain, so a peer that leaves, or a shutdown on this side, goes unnoticed.
- Partial frames and read reservations inflate the shared total, so they can pause innocent connections.
- The read length ignores that a frame already in progress will be finished by this read, so it can fall short of what the event limit allows.

I'll split the work into two parts.

First, a partial frame is finished from the front of the read: the rest of its two-byte header, then exactly the bytes it still lacks. Its storage is reserved to the length the header announces, so it never grows past one frame. The remainder of the read is cut in place, and its tail becomes the new partial frame.

Second, the bookkeeping changes:
- `settleReadLocked` takes the partial frame itself, so it can record both its size and the frame length it announces.
- The read length becomes the exact rest of that frame plus `MIN_FRAME_BYTES` for each further event allowed. With no announced length yet, it is events times `MIN_FRAME_BYTES` less the bytes already there.
- The shared total, now `releasableBytes_`, counts only complete queued frames.
- A shed-able connection simply pauses once that total reaches its cap.

With no reservation in flight, `readingBytes_` and the per-connection `reading` can go.

For logins, each queued First or Additional login bumps the connection's count of undecided logins, and handing it out drops the count. A connection with any undecided login reads nothing. On a drain, only the paused connections not waiting for a login are resumed.

Held events need care. Their bytes leave the total when they are held, so the drain subtracts the bytes it held this round. Events handed out of the hold are kept in their own list so they are not subtracted twice.

Noticing closes needs a poll, because a paused connection has no read outstanding. I'll add a timer that runs while anything is paused. It collects the paused connections and asks them, without reading, which have closed, which needs a way on `TcpConnection` to do that for many connections at once. It then closes those shut down here, and those whose peer left while they wait for a login, as a failed read would.

One paused only by its limits is left for the next drain. That way a departing neighbour's last frames are still read before its close. One resumed between the poll and the check is skipped. An aborted wait means the receiver is gone.

Other edge cases:
- A header split across reads.
- A zero length, which never makes a frame, announces nothing and is closed by `closeIfStalled`.
- Releasing a connection's entry only when it holds no events, no partial bytes, and is closed.

Tests should pin down several things:
- The per-connection byte cap still stops reads exactly.
- The total equals complete queued frames times their size.
- A peer's close or reset is seen behind unread bytes.
- A connection holding a login stays paused until the login is handed out, and is closed if its peer leaves meanwhile.
- This applies to connections accepted through the real acceptor, which are marked as ones that may be shed.